MoveFileExA with MOVEFILE_WRITE_THROUGH can report failure after the file has already been renamed. This happens when the folder sync afterwards fails. A caller that sees FALSE then acts as if the move never happened, and the caller goes wrong. A move that was made should report success.

Today MoveFileExA sets moved once the rename (or copy and removal) is done. With MOVEFILE_WRITE_THROUGH it then returns whatever detail::sync_entry(to) gives. A failed sync therefore turns a finished move into FALSE. The new name already exists and the old one is gone, so the result lies about the file system. A caller that cleans up or retries on failure would act on state that is no longer there. Undoing the rename would be worse: it is a second step that can itself fail, and it can't be made atomic. So I keep the sync as a best-effort request, ignore its result, and return moved. The header comment needs to say this plainly: write-through asks for durability, and it is not a condition of success.

To test this, I want a run killed at a chosen system call, not only one that fails with an errno. That lets me check that no state is left half done. So the fault plan gets a signal option, and MSGMAKE_FAULT accepts "call n kill". The fork-and-exec runner moves into the shared test helpers so other tests can reuse it. A test should pin that a failed sync after a successful move still returns TRUE.